Several test files each carry their own copy of the same byte-string comparison helper. That helper reports where two strings first differ instead of printing them whole. The copies can drift apart. I want one shared definition that every test uses, so the failure messages stay the same everywhere.

This test file defines SameBytes in its anonymous namespace. It returns success when the strings are equal. Otherwise it walks both strings to the first mismatching index and fails with the two sizes and that byte position. Another test file has a word-for-word copy. Other tests already get LogCapture and LoopbackServer from the Test support namespace, so the natural home is a SameBytes header under tests/support, exposed as Test::SameBytes. That beats keeping a local copy or turning it into a macro.

Here I include the new header, replace the local definition with a using-declaration, and keep every call site unchanged. The other copy gets the same treatment. The shared version has to keep the same message and the same handling of a shorter prefix, where the difference falls at the shorter length. If it does not, existing tests read differently. The existing byte-comparison tests should keep passing, and a small check that the failure text names the right index would lock the behaviour in.